Several test files each carry a private copy of the same small helper: run a call, catch the Exception it raises, and return the message. The copies have drifted. Some are named CaughtMessage and one is Raised. They return different text when nothing is raised, "<nothing raised>" in some and "(nothing raised)" in another. The shared TempDir header also sits under the core test folder, though it is general test support. I want one shared helper for the exception message that every test uses, and the support headers grouped together. That way a failure reads the same everywhere and new tests don't paste yet another copy.

In this menu test file, exception checks go through CaughtMessage, which is called for LoadFromIni and SaveToIni without file types, for ExtractItemIcon on a missing file, and for AddItem and AddSubMenu under a plain item or a separator. The file does not define CaughtMessage itself. It probably gets it from one of its test includes, perhaps MenuTestUtils, and that needs a look. Other test files define their own copy in an anonymous namespace. The file-types scan and file-type-list tests use a std::function version that returns "<nothing raised>". The shell-ext registration test uses a template named Raised that returns "(nothing raised)". This is duplicated code with slightly different results.

I plan to put a single MessageOf in a shared support header, tests/support/Expect.h. At the same time I will move TempDir from tests/core to tests/support, so the generic helpers live together. The two old versions hint at two designs: a std::function parameter or a template parameter. Either one accepts the lambdas used here, and also the stored Case.Call in the menu-items test. I lean toward a template so no std::function is constructed. That choice belongs in the header, though; call sites just write MessageOf([&] { ... }). I will also settle on a single string for the case where nothing is raised. That string must never equal a real message, or an expectation could pass by accident.

Beyond this file, every call to CaughtMessage and Raised becomes MessageOf. The local definitions go away, and files that had their own copy now include tests/support/Expect.h. Every include of tests/core/TempDir.h has to point at the new path. I still need to search the tree for remaining CaughtMessage, Raised, or tests/core includes. If MenuTestUtils or another header defines CaughtMessage, it should either drop it or defer to the shared helper, so two names don't survive side by side. The tests/core folder may end up empty.

The existing expectations pin the behaviour. The same message strings must still come back, including the prefix check on "Registry operation error" and the full registry message built with SystemText. Side-effect checks such as Ini.Modified() staying false, counts staying at zero, and the menu dump staying unchanged continue to hold. The helper catches only Exception, as every old copy did, so any other exception type still escapes and fails the test loudly. A rebuild of all the test targets will confirm that no stale include or old name remains.